On the login form, pressing Down or Up in the operator name box does not step through the operators. The box holds only the last operator's name until its list is opened. Arrow and page keys should move through every operator in use, so someone can choose a name without opening the popup.

The event filter on cbbName already handles typed printable characters: it opens the popup and swallows them, so a name can only come from the list. Arrow keys pass through to the combo. The combo seems to be filled only by cbbNameDropDown, probably when the popup opens, and until then it holds just the proposed last name. So Down has nothing to step to. The fix is to call cbbNameDropDown on Down, Up, PageDown and PageUp before the combo handles the key. I don't return true, so the combo's own key handling still moves the selection on the now-filled list.

Alt+Down is the combo's open-popup shortcut, so I leave any Alt-modified key alone. I should still check whether refilling on every press resets the current index back to the first item. If it does, repeated Down presses would never get past the second entry. A test should open a fresh login form, focus the box and press Down twice. It should then see both operators in use, for example admin and 张三, whatever order they come in.